When the user switches the program's language while the quarantine window is loaded, that window keeps showing the old language. This includes a window that is only hidden, since it stays loaded. Its captions, the list of quarantined items, and the status line under the list all stay as they were. The status line is the one that says how many items were restored or deleted. It should come back in the new language with the same numbers. Anything else leaves a mixed-language screen, and a translation looks missing when it isn't.

Right now the quarantine form writes its status caption inside a free function, `Report`. That function counts the outcomes whose `done` flag is set, builds the summary with `Counted` and the message key it is given, sets `lblStatus`, and then shows any failures in a message box. The summary is built once and then dropped. Only the rendered caption survives, and it is already in the language that was current at the time. If the main window later switches language, the form cannot rebuild that text, because it no longer knows which key or which numbers produced it.

To fix this the form has to remember what it last showed, meaning the message key, the done count, and the total. It also needs a method the main window can call when the language changes. I'll split `Report` into two parts. `DoneCount` does the counting. `ReportFailures` handles the message box, which stays a one-time interruption tied to the click and is not something to replay. A new private `ShowOutcome` member stores the key and numbers in `outcomeKey_`, `outcomeDone_` and `outcomeTotal_`, then sets the caption. I could instead store the finished caption string and re-translate it, but a translated string can't be mapped back to its key. Keeping the key plus the numbers is the simplest input that can be rebuilt. Storing a `const char*` works because the keys are string literals.

The public `ApplyLanguage` returns early if the form isn't loaded. Otherwise it applies the current language to the form's own controls and calls `Refresh` so the list is rebuilt with the new words. Because `Refresh` overwrites `lblStatus` in its normal path, I restore the remembered outcome after it. There is one edge case. When the manifest can't be read, `Refresh` shows the unreadable message, and replaying an old restore summary on top of it would be wrong. So that branch clears `outcomeKey_`, and `ApplyLanguage` skips the replay when the key is null. A form that has never restored or deleted anything also has a null key and just keeps whatever `Refresh` wrote.

Elsewhere, the header gets the new members and declarations. In `FrmMain::ApplyLanguage`, the main window looks up the loaded quarantine window and calls its `ApplyLanguage` after changing its own language. I should check that `FindWindow<frmQuarantine>` returns a window that is hidden but still loaded, and that `ApplyCurrentLanguage` is really meant to take a form.

A test should restore or delete some items, switch language, and then check three things. The status caption should be in the new language and still carry the same done and total figures. The window's captions should no longer show English text that needs translating. A second case should make the manifest unreadable after an outcome and check that a language switch shows the translated unreadable message, not the stale summary.